A dashboard run with --heard and --web copies every MQTT payload it gets several times before deciding whether to keep it. A single oversized message on a monitor's events or heard topic, such as 32 MiB of junk, makes its memory balloon far beyond what the MQTT library itself holds. Oversized payloads should be refused as soon as they arrive. They should not show up as a monitor on the status page, and ordinary messages after them should still reach the page. This matters because anything that can publish to the broker can push the dashboard's memory up.

As I understand the dashboard path, the MQTT library's message callback hands each payload on. It is probably copied into the queue item that crosses to the page's thread, and again into what the page parses and keeps. A huge payload is only found to be unusable late, if at all. By then the process has paid for the library's packet and message plus about three more copies: the queue's, the page's, and whatever parsing builds. For a payload of tens of MiB that shows up directly in the high-water mark of resident memory.

The fix I want is a size check in the callback itself, before any copy of ours, against a bound larger than anything a real monitor sends. The heard list's snapshots are now paged and held to a byte budget, so a generous fixed bound should not reject legitimate traffic, though I still need to confirm where snapshot sizes end up. Checking after the payload has reached the page would still pay for the queue copy. Telling the broker to cap message sizes is the operator's choice, not something the dashboard can count on. A dropped message must also not register its topic's monitor name, so "big" never appears in /api/status.

The test goes in the broker tests, with a real mosquitto. First I publish a retained "online" status for a monitor "ok" and wait until /api/status shows it, so the baseline VmHWM is read from /proc after the dashboard has settled. Then I write a 32 MiB file and publish it at QoS 1 on both ic9100/big/events and ic9100/big/heard. The heard topic is the snapshot path, which may go through a different copy. After that I publish a small, valid event with the text "after" from another monitor. Because it is published after the huge ones, seeing it in /api/recent tells me the large messages have been handled, and that the dashboard still processes traffic after dropping them.

The assertion allows VmHWM to grow by less than three times 32 MiB, in KiB. That leaves room for the library's two copies and some slack, but fails if our own queue and page copies happen too. The test also checks that "big" is absent from the status. A small helper reads a KiB field out of the status text. It needs <cstring> for strlen, and it returns 0 when the field is missing rather than throwing.